The attraction inspector always offers a live Ride button. It does nothing when the inspected attraction is a stand, a booth or a game, when a ride reports no seats, or when the world lacks the cameras that the ride view needs. The button should be live only when pressing it would actually start the ride view, so players aren't offered a control that silently fails.

Today EnterRideCamera carries all the conditions in its own early returns. The attraction must exist, have info and be of kTypeRide. AttrBaseRideCamCount must be positive. After FindCameras, the ride camera, a main viewport that casts to EcViewport, and the saved management camera must all be present. The panel learns none of this, so the button stays live and the press just returns. I'll move those guards into a public CanRide query and have EnterRideCamera call it first. That keeps the two from drifting apart, and it beats copying an attrType check into the show path, which would miss the seat count and the cameras. CanRide calls FindCameras lazily just as the old code did, so asking it has the same side effect entering did.

EnterRideCamera still caps the count at RIDE_SEAT_MAX before drawing a seat with RandInt. That cap stays local, because CanRide only needs to know the count is positive. InspectAttrShow then has to set the button's liveness from CanRide after Fill, and the header needs the declaration. The fill test should pin down that rideButton is live only for attraction type 2, and dead for stands, booths and games. The seat count and the cameras are probably present in that fixture, but that is worth checking.